When a loan is signed some days before its first due date, the plan always folds those odd days into the first installment. It either stretches the first period or carries the capital over it. Many Italian mortgages do it another way, the "preammortamento tecnico". The interest for the days from the signing to the first due date is paid on its own at that date. The ordinary installments, computed on the full capital, then follow a period apart. The planner should offer this as a choice, build the plan that way, and count it correctly in the TAEG, in early repayment and in the shown installment.

Today `readShape` always calls `firstPeriodDays(*signing, *firstDay, monthsEach)`, which splits the time from signing to first due into whole periods and odd days. It sets `first.offset` from those and leaves `loan.firstPeriod` to make the French installment the annuity of a capital carried over the odd period. `earlyRepayment` assumes row k of `plan.rows()` is installment k. It takes the count of installments as `rows().size()` and the owed debt as `rows()[after - 1]`.

With a row of its own for the odd days, every day from the signing to the first due date is odd. So in that mode I build `FirstPeriodDays` directly: zero whole periods, the day difference `firstDay->dayNumber() - signing->dayNumber()`, and as year length the days from `firstDay->plusMonths(-12)` to `firstDay`. That last figure gives 365 or 366 as the calendar has it, in line with how the TAEG counts odd days. Calling `firstPeriodDays` would wrongly count a whole period when the gap is a month or more. The existing early return for "exactly one whole period, no odd days" cannot fire in this mode because `wholePeriods` is zero. I record the choice as `first.ownRow` so the plan builder can add a row numbered 0 with simple interest on the capital. The builder also stops treating the capital as carried, since the installment is then the plain annuity of the capital.

The plan then has one lead row. Early repayment must count installments as `rows().size() - plan.leadRows()`. It must read the owed debt through `plan.row(after)`, which skips the lead row, or the "after" index and the beyond-the-plan check are off by one. Elsewhere the same offset matters: due dates, `repay`'s resize, debt-months summing, and the form's displayed installment. Those sit in the plan and form code.

A test should set the odd-days choice with a signing and a first due date, such as 19 days in January 2012 and 26 days in a leap-year February. It should check that the plan has one more row than the plain reference plan, that row 0 has number 0 and simple interest rounded to cents, and that the rows after it match the reference. It should also check the TAEG and an early repayment in this mode.